When two stations add the same company at nearly the same moment, both can get past the "already exists" check, and the duplicate is caught late or not at all. Renames have the same gap. The company master should check for a duplicate and save in a single step, so that only one station can succeed. The other should see the usual "already exists" message.

Separately, the entry boxes accept text longer than the database columns hold, and the server then refuses it on save. Each box should stop at its column's length where that length is known.

SaveNew works in two round trips today. It asks CompanyStore::newClashes whether the code or name is taken, and only then calls saveNew, which opens its own transaction for the insert. SaveEdit has the same shape: renameClashes first, then saveEdit. Nothing holds between the check and the write, so a second station can insert the same name in that gap. The check by itself cannot close that. It has to run inside the same locked save as the write.

The store side is being rebuilt around that. addCompany runs the clash query and the insert under serialisedSave in one transaction and returns false when a row already matches. editCompany does the same for the rename and returns an empty optional on a clash, or otherwise the matched row count. The plain insertCompany and updateCompany lose their own transactions. The CodeNameMasterWindow and UserGroupStore paths get the same treatment, so the companies screen should match them.

In SaveNew I drop the separate check. A false from addCompany becomes the existing "The Same Company Already Exists." message, with focus back on the name box. In SaveEdit I start `matched` as an optional holding 0, so the case with no m_editKey (a new entry turned into an edit) never touches the store and still ends in "not found". An empty optional means "Agent Already Exists.", and zero means not found. A thrown DbError still goes through `guarded` and returns false. The rename check now compares the untrimmed new name where it used to trim both; that change lives in the store and probably needs a look.

For lengths, the constructor asks CompanyStore::boxLengths once for the lengths of all the boxes, keyed by objectName. It sets setMaxLength only when the length is positive. It swallows DbError so the window still opens, leaving the boxes open and the server as the backstop. Tests should cover a duplicate code or name giving false with no row inserted, a rename onto another company's name giving an empty result, an edit with no key reporting not found, and a box limited to its column width.